When the disk fills during a database backup, gbak asks for another volume file and then waits on its input for an answer that never comes. The backup hangs until the time limit ends it, and the user gets only a bare failure message. Any outside program we start, whether we wait for it or start it to run on by itself, should get the end of its input at once. It should then give up promptly, so the failure and the tool's own reason can reach the user.

Right now the helper that starts a waited process calls start() on the QProcess and waits for it to start. It does nothing about standard input, so the child keeps an open input channel. gbak, on a short write, prompts "Name:" and blocks reading it. For programs run on their own, callers such as StartBoardScript use QProcess::startDetached directly, and the child probably inherits whatever input we have. Neither path guarantees the child sees end-of-input.

The fix is to point standard input at QProcess::nullDevice() before starting. I'll put that in one small closeInput helper, call it from start(), and add a StartDetached(program, arguments, workingDirectory) in the same helpers module that builds a QProcess, applies closeInput and calls startDetached(). The static QProcess::startDetached overload cannot have its input set, which is why the instance form is needed. Callers that run programs on their own should move to core::StartDetached. StartBoardScript is one of them, and other call sites still need a look. Closing input at the source is better than teaching each caller about prompts. The backup code should also pass gbak's reason along and drop the unanswered prompt from its output, but that lives elsewhere.

The tests go in this file. A shell script that runs `read` must get EOF and exit 7 rather than 5, and the run must end as Finished within the hang limit instead of waiting. For the detached path, the child in a temporary folder writes "read" or "end" to a file. I poll with QTest::qWaitFor up to kHangLimitMs until the file is non-empty, then expect "end".